Several places each hand-copy C strings with the same strlen, new[] and memcpy sequence, with slightly different null handling. One example is the pattern copy in the random fixup command's constructor. The codebase should have one shared way to duplicate text, so the behaviour stays consistent and there are fewer copies to keep correct.

Today the CFixupCommandRand constructor sets m_pszPattern to nullptr. When pszPattern is non-null, it measures the string, allocates length plus one with new[], and memcpys the terminator too. The same idea is written out again in CFixupCommandCheck::SetPattern, as the local CopyName in the fixup records, as a pair of CopyText overloads in the control-file code, and as a nothrow variant for the rez single-file path. Since the shared ZorString header now provides CopyText, I can include it and initialise m_pszPattern straight from CopyText(pszPattern) in the member initialiser, so the constructor body ends up empty.

The edge case that matters is a null pattern. The old code left the member null, and CopyText has to do the same for this to be a pure refactor. Allocation still goes through new[], so the existing destructor's delete[] probably stays valid, though I should check it. A test should cover construction with a null pattern and with a normal string, confirming that the copy is independent of the caller's buffer.